Today every run writes a hidden run record into the result folder, even a plain run with no options that never reads it. A plain run should leave only the articles and the image folder behind. When --retry-failed finds no record, its error should tell the user how to get one: run with --incremental or --publish, or retry from a report file.

In Main, the console sets inputs.keepRecord from keepRecord. Run then opens the record whenever that flag is true, so every ordinary run leaves a record it never uses. Turning the flag off by default would break the cases that do read the record. Incremental runs need it to skip articles. A publish after the run reads what was stored. A record already in the folder has to stay current, or a later incremental or retry would trust stale entries. A bool from the front end cannot say "only if needed". So I am replacing it with a three-way RecordUse: Never, Needed or IfThere. The job side decides through KeepsRecord, which checks the options and RunRecord::IsThere on the result folder.

Main maps !keepRecord to Never, line.publish to Needed and everything else to IfThere. Needed covers the console's publish, which KeepsRecord would probably also catch from options.publishAfterRun. IsThere has to count journals and other leftovers at the record's name too, so a half-written record still gets kept. Because plain runs now leave no record, the RecordRows error gains a hint about --incremental, --publish and --report FILE with --retry-failed FILE. A test should list the files in the result folder after a no-option run: exactly the articles, files, files/img and the one stored image.